The platform test file has grown overlapping cases. Two listing tests each build a folder tree and check related things: byte-order sorting, hidden entries left out, links listed as entries, names as raw last-component bytes, and empty results for paths that are not folders. The name helpers and the byte-count formatter also sit in two tiny separate tests. I want the suite consolidated into fewer, denser tests that still check every behaviour they check today. That makes the file quicker to read and maintain. The file also carries includes and an alias it no longer needs, and those should go.

Right now the listing behaviour is covered twice. The first test builds F with "b", "B", ".hidden" and "a", a dangling link "F/link", a plain file, and a link "L" pointing to F. It checks that listDirectory returns "B", "a", "b", "link" in byte order. It also checks that "missing", "plain" and "L" list as empty. The second test puts a set of unusual names under F/sub, including spaces, a backslash, a newline, invalid UTF-8 and accented bytes. It lists that folder with and without a trailing slash and checks that listDirectory and listNames agree on name, type, parent path and pathOf. Each test sets up its own tree to check properties that one richer tree could carry.

I plan to fold the first test into the second, which becomes SortedByBytes_HiddenLeftOut_LinksAreEntries_NamesAreTheLastComponentsBytes. The unusual names move up to F itself, and I add "Bb", "ab" and "bb" so case-sensitive byte ordering is still exercised. Uppercase has to sort before lowercase, and std::sort on std::string compares bytes, so the expected vector comes out in the right order. I also create "F/.hidden" and leave it out of the expected names. For the link, I push the filename returned by t.link("F/link", "/nonexistent") into the expected list. That assumes TreeBuilder::link returns the link's path, which I still need to confirm in the test helper. I drop "plain" from the odd names, because a top-level file called "plain" is needed later.

The not-a-folder checks go at the end, after the listing loop. Only then do I create "plain" and the link "L" to F, and I expect "missing", "plain" and "L" to list as empty. The order does not matter. Creating them before the loop would not touch F's contents, but keeping them last keeps the two concerns apart in the reading. Having "L" point at the populated F makes the case stronger: the target folder has entries, so an empty result shows that links are not followed.

I could have kept two tests and only shared a fixture. But these are all properties of a single call on a single folder, and one tree that has hidden, linked and oddly named entries at once also tests how they interact. For example, the dangling link has to pass through the same listNames/listDirectory agreement loop as the other entries.

I merge the name helpers (nameExtension, displayName, lastComponent) into the byte-count test in the same way, and rename it Names.ExtensionDisplayNameAndByteCountInFileStyleDecimalUnits. The assertions stay exactly as they are, so this is only a regrouping. The cost is that a failure in one part no longer hides behind a separate test name. That is acceptable, because each EXPECT carries its input in the failure message.

Other cleanup: the <sys/stat.h> and <unistd.h> includes and the `namespace test` alias look unused once these tests change. The UnreadableSubtreeIsSkipped test still calls fs::permissions, which comes from the filesystem header and not from those includes. I'll build to make sure nothing else relied on them. The merged listing test should pin down byte order with mixed case, the hidden entry being excluded, the dangling link being listed, the two listing APIs agreeing on every entry with and without a trailing slash, and empty results for missing paths, plain files and links to folders.